The main loop still paints straight onto the window, or onto the offscreen picture the screen object hands out. It opens the window itself, makes raw OpenGL calls for alpha testing, draws the renderer warm-up onto a live target and clears it, and the notice line bypasses the state's frame. Painting should go entirely through the presenter now in use, whichever kind it is. Warm-up should reach every target, the notice should be part of the frame it belongs to, and the state table should free itself without a matching destroy call.

Today the loop file owns much of how pixels reach the screen. createWindow builds an sf::ContextSettings for an OpenGL 2.0 context with no depth, stencil or antialiasing, titles the window "MORVANE" and sets its icon. prepareRenderer draws a shade once so the media library sets up its states. It then calls glEnable(GL_ALPHA_TEST) with glAlphaFunc, draws one sprite sheet, a ground zone, two texts and the shade again, and clears. createStates runs prepareRenderer on the window and allocates a raw State* array that destroyStates frees by hand. During play the notice line is drawn onto desktop.getScreen().target(). All of this assumes one OpenGL target the loop can reach. Now that frames are recorded and handed to a presenter that may composite in software or through a quad, drawing onto the window directly skips that step, and the warm-up may never reach the target that actually pays the compile cost.

So warm-up becomes data. warmUpFrame records the same kinds of thing into a FrameList: the shade, the first loaded texture as a sprite, a small Zone submitted through the new submit rather than drawn, both fonts, and the shade again. It returns the list, and runGame gives it to the presenter with setWarmUp before prepare, so the presenter paints it on every target it owns. Resources are still loaded before warm-up because the list refers to loaded textures and fonts, and the comment before prepare has to say so. The empty checks on textures and tileTextures stay, because the tests' small resource trees may lack them.

The raw GL alpha test goes away here. If skipping transparent pixels still matters for crowd scenes, it belongs to the presenter that owns the GL context. Whether the presenter does it still needs a look. Window creation and the title leave this file too; the header stops declaring createWindow, prepareRenderer and WINDOW_TITLE. I need to check that nothing else still calls them.

The icon is optional. Anything at its path, a broken symlink included, is checked with symlink_status and loaded through the checked loader. Before, setIcon kept a static image so a recreated window could get it again cheaply. Now it loads once in runGame and hands the image to presenter.setIcon. That only holds if the presenter keeps the icon across fullscreen toggles, which I should confirm. Dropping the statics also stops the image living past the window.

createStates now returns a std::unique_ptr<StateTable> built from the window. Callers take the raw array through get() so play and playReplay keep their State** signatures. Teardown is table.reset(), and it has to happen before ResourceManager::unloadResources because the states hold resources. The notice now goes through submit into states[current]->getFrame(), still only while the window is open. That puts it inside the recorded frame, so a held or rescaled picture keeps it.

The desktop tests need to own the table as a member, reset it on teardown, and swap getScreen() for getPresenter(). Their counting state should clear and fill its frame instead of drawing to a picture, and the local array is renamed so it no longer shadows the new table. A test should show that the window gets the same picture through both presenter kinds, including the notice line and a warmed-up first frame. It should also show that creating and releasing the states leaks nothing across repeated fixture runs.